Batch tag writes such as getting tags from file names and numbering tracks are not kept in the history of writes, so there is no record of which files they changed. Every run that writes tags should be recorded under the action that made it, so it can be looked back on.

Today RunBatch takes only the progress form and a per-file step, and it passes the walk to RunWithProgress. Nothing in that path tells the history which action is running, so a batch writes files and leaves no entry. I want the history to note the files before they are written, so RunWithProgress gets an optional action. When the action is set, it makes a recorder through RecordRun, bound to the runner, and that recorder lives for the whole walk. RunBatch then needs a TActionId of its own, and WriteSingleRowFile needs one too. I am making the parameter required rather than defaulted so that no caller that writes tags can forget it. Because of that, every call site has to pass its action: GetTagsFromFileNames passes aGetTags and NumberTracks passes aNumberingTracks. Paste, save, extended edit, cut and delete frames each pass their own action in the other files.

RecordRun probably returns null while the history is off, and then the run goes on exactly as before. The run is stored once the recorder is destroyed, so a cancelled run still keeps the files that were written by that point. A test should pin down that after GetTagsFromFileNames and NumberTracks the history holds one run under the right action, listing only the selected files that were processed. It should also check that nothing is stored while the history is off.